When a class server is in use, the progress window ignores it. A teacher sees the same per-child view as anyone else, with no class page and no way to print for the whole class. A pupil's window behaves as if there were no class at all. The window should show what the class login allows: everything for a teacher, with the class page first, and only the children who played on this machine for a pupil. It should follow the role as the server reports it or as the server setting changes. A teacher should also be able to print the class table, optionally with a weak-facts worksheet for each child, and each printed sheet should be kept for reprinting just like a single worksheet is.

Right now Program wires the progress window to the forget check and the help topic and nothing more. useClassServer resets the sync, clears the class status in the main window, and if a connection string is given, creates a ClassSync and connects its status and problem signals. Nothing tells the progress window whether there is a class, or whether this login is a teacher or a pupil. The window itself now takes a ClassRole and a class name through setClassRole, and it emits printClassRequested with a ClassReport and the children's history names. So Program has to feed the role in and answer the print request.

For the role, I'll write one function, showClassRole, that works it out from the current state and pushes it to the window. No sync means None. Otherwise sync->teacher() decides between Teacher and Pupil, and classNameOnServer() supplies the name. If the progress window has not been made yet, the function returns early. The window is created lazily in frmProgress, so frmProgress calls showClassRole right after it builds the window, which covers a window opened after the sync already knows the role. The other triggers are useClassServer straight after it clears the class status, so switching servers off or to a new one clears the role before anything else happens, and ClassSync::classRoleChanged. I connect that signal to a lambda, not to a slot, because the role is read from sync each time rather than carried in the signal. Putting all three calls through one function keeps the rule in one place.

For printing the class, the worksheet module now has printClass, which takes the report, the children, a WorksheetSetup, a callback that gives a child's weak facts, and WorksheetPrintHooks. I'll base the setup on the setup panel's worksheetSetup(), so the class sheets use the operations and layout the teacher already chose. The callback asks gameFlow->weakFactsOf for the named child, using functionSetFor on the ticked operations of the setup it is handed. That setup can differ from the panel's, since printClass may adjust what is ticked.

The hooks are the part that is easy to get wrong. Today connectPrinting builds them inside a local lambda: one hook enables or disables the options menu, one ticks Addition, and one keeps the sheet in the history store or says why it can't. Class printing needs exactly the same hooks, and copying them would let the two drift apart, most likely in the keep-sheet error text. So I'll move the body into a Program::printHooks member and have connectPrinting's lambda call it. The hooks capture references to mainWindow and its setup panel, and `this`. The references stay valid because the main window outlives these connections. The store lookup still happens when a sheet is kept, not when the hooks are built, so a store that opens later is still used.

There are some edge cases. Whenever sync is null, the class name passed is an empty QString. A teacher who becomes a pupil after a sync has to be updated, and the classRoleChanged connection handles that. The print lambda captures only `this` and reads mainWindow->setup each time it runs, rather than holding a reference taken when the window was built.

For tests, I want to pin down the following. Opening the progress window with no server shows None. Configuring a server and receiving a teacher role switches the window to Teacher with the server's class name. Clearing the server goes back to None. The print request reaches printClass with the panel's setup. A sheet that cannot be kept produces the same warning as a single worksheet does. I'd also check that ordinary worksheet printing behaves the same after the hooks move.